DrawText with DT_WORDBREAK and an ellipsis flag on a very long text lays out the whole text, even though only the first few lines fit the rectangle. A wrapped, end-ellipsized cell should be drawn from just the start of the text, and look exactly as it would with the full text.

In TCanvas::DrawText, the "heads" shortcut reads only a prefix of the text (at least 1024 characters, growing by four times each round). It applies when ellipsis flags are set without DT_PATH_ELLIPSIS, but it is explicitly turned off for DT_WORDBREAK. So a wrapped cell holding a huge string still runs SplitLines over all of it. I want to drop that exclusion. To do that, SplitLines has to report whether it stopped at maxLines while text remained, through a new stopped out-parameter. That tells DrawText whether the cut prefix already decided the visible lines, or whether it must read further. The word-wrap loop can push one line past maxLines, so the result also needs trimming to maxLines. I'm making cutShort non-const, because the stopped result feeds back into it.

The test draws a long words string into a rectangle two text lines tall (plus a few pixels) and 64 wide, using DT_EDITCONTROL, DT_WORDBREAK, DT_NOPREFIX and DT_END_ELLIPSIS. It then checks that the image matches drawing only its first 200 characters. That check pins down that the ellipsis and the wrapping come out the same from the head as from the full text.